When a USB serial adapter is pulled out, waiting for a byte on its port should just sleep out the requested time and use almost no processor. Today the wait goes on to read from the dead device. On Windows that read fails at once, but under wine it spins inside the serial layer and burns noticeable CPU. On a busy machine that time adds up, and the hang-up test's loose CPU bound hides it. A wait on a gone port should cost next to nothing, and the test should hold it to that.

Right now SerialWaitReadable decides whether to wait by calling SerialBytesWaiting, and that function ignores whether ClearCommError succeeded. For a device that is gone, the zeroed COMSTAT reports nothing queued, so the wait carries on to its timed read of the port. That read is where the cost is: it ends at once on Windows, but inside wine it spins. Separately, SerialHungUp makes its own ClearCommError call just to look at the return value. So the single query that could tell "gone" apart from "empty" is split across two functions, and the wait only uses the half that hides the failure.

I'll pull the status query into one local helper that gives back both the queue count and whether the query was answered. SerialBytesWaiting and SerialHungUp both build on it and keep their current results. The wait then makes one query instead of calling SerialHungUp and SerialBytesWaiting one after the other. That saves a second driver call, and it also means the "gone" answer and the byte count come from the same moment. A byte already caught in g_caught still returns at once, and so does a zero timeout. Both checks happen before the port is queried at all. If the query fails, the wait sleeps until the deadline with SleepUntil and never touches the port. If bytes are queued, it returns. Only otherwise does it fall through to the existing timed-read path.

The hang-up test should show this clearly. I'll run 8 waits of 200 ms, require at least 1550 ms of wall time, and lower the CPU bound to 150 ms. A spinning wait would cost the full 1600 ms, and reading the gone device inside wine costs roughly 220 ms, so that bound catches both failures while leaving room for a busy machine. The test comment should also say that reads behave differently on Windows and wine.